For the workbook source, a database that records no page date — built before that date was recorded, or built from another source — is only seen as due for an update when the update page has just arrived. As a result, a page that "/r" or an interrupted run already fetched is never built. The update check should instead decide from what the database holds. It should treat the update as due when the database's own date and the page's date name different days, and also when the database's date names no day at all.

In CheckDataUpdate, kind 1 compares the database's recorded PageDate with the stored ServerDataDate. When PageDate is empty, it falls back to requiring `arrived && db_date != ServerDataDate`. That fallback has two faults. It depends on CheckUpdate having fetched the page in this run, so a page that is already saved never counts. It also compares raw strings, while the workbooks and the page write the same day in different forms (era year versus Western year, full-width digits, extra notes). So the fallback would misfire even when the page did arrive. I'll drop `arrived` and compare the days that each text names, using DataDay on both db_date and ServerDataDate.

If db_date yields no day, I keep the update due. The build then records the page's date, so it settles after one build instead of looping. The test for DataDay should cover era and Western years, full-width digits, the first-year form, a leading date that has no year, an unreadable text, and an invalid month. The unattended test needs a kind 1 column whose PageDate record is removed after the first build. It should stay up to date while the offer stays, and build what "/r" fetched once.